Member salvage finds members only by intact local header signatures. A member whose signature is damaged is lost, even when the container's surviving index still names it or its header is otherwise well formed. A name that damage changed is also taken as given, though the index may still hold the right one. Office programs refuse a whole OpenDocument package when one member's name is not valid UTF-8 or holds control characters. Salvage should recover damaged-signature members without ever replacing one found by its header, prefer the index's name where damage changed the header's, and leave such unsound names out of OpenDocument packages.

Right now RecoverAll walks index_.local_headers and calls RecoverEntry for each offset. RecoverEntry parses the fixed header with a local ParseLocalHeader, takes the raw name up to its first NUL, and writes the member. A deflated member goes through WriteScratchArchive, which copies the header and data, appends a rebuilt central record carrying raw_name, and patches only the CRC and sizes at kLocalHeaderCrcOffset. Everything depends on the signature the scan found. A header with a zeroed signature is never visited, so its member is gone, even though the central directory may still point at it or its fields may be perfectly plausible.

I plan to keep the header-driven pass first and unchanged in spirit, then run a second pass over candidates from damaged headers. A new salvage_internal module supplies IndexHints (read once in ExtractMembers) and a RecoverDamagedHeaders routine that takes the coverage so far and a callback. To make this work I split RecoverEntry: it keeps the parsing and the naming, and a new RecoverMember writes a record whose header, name and data offset are already set. RecoverCandidate builds such a record from a MemberCandidate, refuses it when the workspace already has a file of that name (a header-found member is the stronger evidence), and only keeps a record if something was written or the file could not be written. A candidate that gives nothing was just a failed guess and leaves no entry. RecoverMember adds what each member that wrote a file or made a folder took to a Coverage, using the own descriptor's end when there is one. The extent of a written file counts as known only when the CRC confirmed it or the header sizes or an own descriptor gave the end. That lets the damaged-header search skip bytes already accounted for. ParseLocalHeader and kMaxNameLength move into the shared module so both passes use them.

The scratch archive can no longer rely on the copied header. A candidate's signature is damaged by definition, and its name bytes may be what damage touched. So I rewrite the whole fixed part from record_fields with EncodeLocalHeaderFields, signature included, at offset 0. The central record's name becomes a filler of header.name_length, since the reader only needs the length and the file goes to its own target. That removes raw_name from both signatures.

For names, hints_.NameFor can substitute the index's name where it covers this offset. I record the header's own name in header_name when it differs, so the report can show both. Unsound names are held back in unsound_names_. Whether the package is OpenDocument is only known once the first pass has run, from the hints or from a marker file existing in the workspace. Then they become kLeftOut, which counts as gave_nothing, or they are written as before.

Records now arrive out of file order, so after the damaged-header pass I stable-sort by header_offset when records grew past first_pass_records_. Remember also has to let an index-found member take the slot of a header at the same offset that gave nothing. I track those in nothing_at_, and writers_ then points at that slot rather than always at the end. kLeftOut joins the nothing set for the kMaxRecordsOfNothing cap.

Tests should pin down the following. Every local header offset still has a record. No index- or shape-found member takes the workspace name of a header-found one. found_by and header_name appear in the report. A control-character name is left out of an OpenDocument package but written elsewhere. A zeroed-signature member is recovered both through the index and, when its central record points past the end, by shape alone.